Two things are missing from the main form of the device tool. First, the control page does nothing. Its commands, including "set defaults", are never wired to the engine, and the slave-device window never opens, closes or checks which rows are marked. Second, if the serial port drops while a session is running, the form does not react. Timers keep running against a dead port, the port is not closed, and the user gets no message. A lost port should stop the session cleanly, be logged and shown to the user, and leave the link choice free so they can retry.

Form1 builds the engine, connects the UDP query socket and the device-check timer, and registers serial, Ethernet, read, calibration and system-parameter rows. Nothing registers control rows, and there is no slave window object. The adapter class that forwards engine callbacks to the form covers progress stepping, the maximum check and endProgress. It does not forward the default-setting command or any slave-window operation, so the engine has no route to them. The serial transport can probably report a lost port through a signal, but Form1 never connects to it.

For the control page, I register control rows next to the other row groups and then create a SlaveWindow that owns the engine reference. I add a connectControlPage step beside the other page connections, and I extend the adapter with Cmd_SetDefault_Click and the slave hooks: switch on/off, rowsMarked, stopCheckTimer and unload. Each hook simply delegates to f_->slaves(). That means Form1 needs a slaves() accessor, the member, and the control_rows header, and registerControlRows and connectControlPage need to exist elsewhere.

For the lost port, the existing startFailed already does the user-facing part. It re-enables StartRun, disables cmdStop and shows the serial or winsock retry text. I reuse it rather than writing a second "link ended" path. That keeps a failed start and a port dropped mid-run identical to the user, which is what is wanted. Before calling it, serialPortLost writes the description to the error log under the Comm1_OnComm(Form1) tag. It then stops Timer1, Timer2, timMscon, timCheckDevice and Sleep_Timer so nothing keeps polling, and closes the port only if it is still open, so a port that is already gone is not closed twice. I pass code 8020 with the description to startFailed. I should check whether other timers, such as Time2Start or the slave check timer, also need stopping here.

The handler could fire more than once if the transport emits several times. The isOpen guard and the idempotent timer stops make that mostly harmless, but a repeated startFailed would show the message again, so the transport probably needs to emit only once. A test should fake the lost signal during a running session. It should then assert that every listed timer is inactive, the port is closed, StartRun is enabled, cmdStop is disabled, Text2 shows the serial retry text, and one log entry is written. A second test should cover the adapter: each slave hook should reach the SlaveWindow, and the set-defaults command should reach Form1.